The Vref override box in the range config panel accepts any positive finite voltage. A huge value such as 5000 or 1e308 is taken, and the full-scale column then shows "inf", which the settings file would refuse on reading. The box should reject anything above 1000 V, turn red and keep the old Vref, while 1000 itself stays accepted.

Right now the Vref text check rejects zero, negatives, "nan", "inf", trailing junk, empty text and hex. It does not reject large finite numbers. Once a value like 1e308 is accepted, the full-scale figure for the row comes out as "inf". The settings loader is getting range checks, so a Vref that large is now reported as a refused key on startup or when a file is read. The panel should apply the same upper limit, so that a value the user can type is one the file will also take back. I plan to share the bound with the loader's check rather than repeat the number, though I still need to look at where that limit is defined.

The test adds 1000.5, 5000 and 1e308 to the bad inputs. For each, it checks that the box turns red, GetVref stays 3.3 and the full-scale text is unchanged. It then checks that exactly 1000 is accepted: the box is not red, GetVref reads 1000, and the full-scale text contains no "inf". This pins the bound as inclusive at 1000.